When an engine fails to start (it exits, or the handshake times out), the error says only what the engine wrote on standard output, or that it wrote nothing. Without a transcript, its standard error goes to /dev/null. That is often where the real explanation sits: a missing library, a bad option, a crash message. Start failures should quote the last lines the engine wrote on standard error. Once the engine has started, that output is no longer needed and should cost nearly nothing.

Today OutputLines reads a pipe and sends each line to the transcript. It keeps lines to be taken only for standard output. The standard error reader exists only when there is a transcript, since spawning sets stderr_mode to Null otherwise. So a failed start has nothing from standard error to quote. I'll always pipe standard error and give its OutputLines an ErrorTail, kept through a unique_ptr. deliver() adds each finished line to it. I put the add before the flood and transcript checks, so the tail keeps working even when nothing else wants the lines.

Asking for the tail is error_tail(buffer, limit). It first reads what the pipe holds, bounded by a limit, because a descendant could write forever. The engine process uses kDrainAfterKill for that limit. To share the loop with drain() I split out read_up_to. drain() keeps its own flush of pending_, but error_tail must not clear pending_. It adds the unfinished line to a copy of the tail, and skips it when a cut is in progress. Once the engine has started, end_start() calls drop_error_tail(), which frees the tail. From then on, with no transcript and no kept lines, read_once returns the byte count without feeding. The pipe is still drained so the engine never blocks on it, but nobody splits it into lines. I prefer this over going back to /dev/null: the pipe has to exist from spawn, and it can't be redirected once the child is running. After the drop, error_tail returns an empty tail.

The start-failure messages still need wiring. timeout_text gains a `missing` argument, and kWroteNothing has to be defined. Where the start code calls error_tail and end_start needs checking. Tests should pin down several things: an engine that writes to standard error and exits shows those lines without a transcript; the unfinished last line shows up; nothing is returned after end_start; and an engine flooding standard error after starting does not block.